The option file reader and writer offer several overlapping ways to do the same job: two ways to open a file, separate adders for flags and numbers, and a way to skip lines. Now that each option field describes its own key and value encoding, this is duplication that can drift. The wanted outcome is a minimal reader and writer that only move raw lines.

Today `OptionFileWriter` has `addFlag`, which writes "1" or "0", and `addNumber`, which uses `std::to_string`, on top of `add`. `OptionFileReader` has `open(file, sectionLine)`, which returns empty when the first line does not match. It also has `openUnchecked`, which only reads the file, and `skip`, which advances `m_position`. The field bindings now turn values into text themselves: a flag entry yields "1" or "0", and folder names get their trailing "/". So the writer only needs `add`. I keep one `open` that just reads the file. Callers test `sectionMatches` themselves, which keeps the section policy with the per-file description instead of splitting it across two factories.

Reusing the name `open` with one argument is deliberate. Any remaining call with a section argument stops compiling, so nothing silently loses its check. I still need to look for leftover callers of `skip`, `addFlag` and `addNumber`. Tests should pin four things. An unreadable file gives an empty reader. A file with the wrong section still opens, but `sectionMatches` is false. `next` stays positional and key-checked. Flags are still written as "1" and "0".